When a library's file opens on a disk that takes no writes, such as a full disk, the library should still open. Its notes should be listed, and the alert should say what the disk prevents: "Your library is open, but Yelk couldn’t write to it: the disk is full." It should not report that the library couldn't be opened. Users need to see their notes, and they need an accurate reason.

Opening a library can fail on writes that come after the file itself opens. On a full disk those failures should probably not be reported with MobileLibrary::openFailurePrefix, as if the open had failed. The read-only-folder case already checks errorMessage against openFailurePrefix plus a reason. For a full disk I want a different outcome: hasLibrary() is true, the notes are listed, and errorMessage is the "open, but couldn't write" sentence with the disk's reason. The storage layer seems to be gaining a way to name a disk-full failure (platform::StorageFailure::diskFull appears in the damage notice), and the opening path should carry it into this sentence rather than into the open-failure text. I still need to check where the opening code catches write failures.

For the test, I build the library first on a disk with room, add one note, and call settleWorkers() so that nothing writes in the background. Then I fill the disk with a FullDisk test helper and reopen. The test checks three things: hasLibrary() is true, errorMessage equals the exact sentence, and notes() is not empty. Together these show that the library opened and read its notes while writes failed, and that the alert gives the disk as the cause.